The command-line render always paints the background in the viewer's clear colour. This makes its images unusable as file-manager thumbnails or on pages of another colour. A file manager also asks for a thumbnail by a single edge length, which `--size` does not accept. Rendering needs a `--transparent` option that leaves empty areas clear, and `--size N` should give an N×N square.

Right now `paintGL` clears with `m_clearColor`, alpha included, so every pixel the mesh does not cover comes back opaque from `grabFramebuffer`. I want a flag on the widget that keeps the clear colour's RGB but clears alpha to zero. Forcing it only in the clear call leaves the shaded surface exactly as it looks on the dark background. Changing `m_clearColor` itself would not do, because the view and probably other code depend on it.

The catch is the surface format. A grab keeps alpha only if the surface asked for an alpha buffer, and the format cannot change once a context exists. So the setter adds an 8-bit alpha buffer only while `context()` is null, then calls `update()`. The render command calls the setter before the grab, and the header needs the declaration and `m_transparentBackground`. In `runRender`, a `--size` value with no 'x' becomes NxN before `parseSize`, and the usage message is updated. A test should render at `--size 240` with `--transparent` and check three things: the image is 240×240, the corner alpha is 0, and the centre keeps its exact opaque colour. It should also check that "240x" is still rejected.